When the PipeWire daemon reports the connection lost and there is no memory left to copy its error text, the core's error callback can throw out of PipeWire's C loop thread. That can bring down the process, and the connection may never be marked lost. A lost connection should always read as lost. It should carry PipeWire's text when that can be kept, and a fixed explanatory text when it cannot. A pending round trip should then fail with that text. Separately, the sink-walk exception test can leave the verbose-log switch set for later cases when an assertion fails partway through.

Today `PipeWireConnection::on_core_error` marks any pending round trip as failed. Then, for an `-EPIPE` on `PW_ID_CORE`, it takes `error_mu_`, assigns either PipeWire's message or `strerror(-res)` into `error_text_`, and only after that stores `connection_lost_`. The assignment can allocate. If it throws `std::bad_alloc`, the exception leaves a callback that PipeWire's C code called on its loop thread, and nothing may unwind through that. The store to `connection_lost_` is also skipped, so the connection would not read as lost even if the process survived.

I want the callback to be `noexcept`, and the text work wrapped in a try/catch so that `connection_lost_` is stored whatever happens. A failed `std::string` assignment leaves the old value in place. So I keep a separate `error_text_kept_` flag that is set only after a successful assignment. `connection_error()` then returns a fixed constant, `kPipeWireLostWithoutText`, when the connection is lost but the text was not kept. I could instead assign the fixed text inside the catch, but that is another allocation on the same starved thread inside C code. Returning the constant from `connection_error()` moves that cost onto the caller's thread, where an exception is ordinary. The catch-all also covers the `lock_guard` failing. Choosing between the message and `strerror` happens before the try, so the empty-message and null-message cases keep their current fallback.

The round trip matters too. `sync_and_wait_locked` should fail with "PipeWire connection lost: " followed by the error text. That reason is probably built from `connection_error()`, so it should pick up the fixed text without further change, but that still needs a look. The header needs the constant, and the `noexcept` must match between declaration and definition.

For the test I drive the callback directly. I hold the loop lock with `PipeWireLoopLock`, just as the loop thread does, and call `pw_proxy_notify` on the core's proxy with an error event of `-EPIPE` from the test thread. That needs the pipewire header and `<cerrno>`. The support header `failing_allocation.hpp` lets me make allocations fail on this thread only. I turn that on just around the notify and off before the sync, so the sync itself is not starved. The message has to be longer than a string holds without allocating, otherwise the out-of-memory row would pass without exercising anything. There are two rows. With memory, I expect `connection_lost()`, `connection_error()` equal to the message, a failed sync, and the reason carrying the message. Without memory, I expect the same except that the text is `kPipeWireLostWithoutText`. Each row uses a fresh connection and checks that it does not start out lost.

While in this file I also want to fix the existing test `AnExceptionInAPipeWireCallbackEndsItsWorkWithAnError`. It sets `QOZYGTK_GUI_VERBOSE_LOG` with `env_set` and unsets it with `env_unset` several lines later. Any `ASSERT_` failure in between returns early and leaves the variable set for every later case. A scoped guard, `test::ScopedEnv` from the file-source fixtures header, restores it on every exit path. I also assert through `env_get` that the value really is "1" before the walk, since that replaces the explicit `env_set` check.

The other half of that test, which stops the walk hook and the console push, stays as it is. Only the manual unset goes away, because the guard now does it.